Appending a line to the tape file refuses fewer unwritable targets than replacing a file does. A directory is reported as an invalid argument rather than "is a directory", and a file that access() denies is not refused before the write. Both paths should refuse the same targets with the same reasons.

Today TapeFile::Append opens with O_NOFOLLOW and O_NONBLOCK, then fstats. It refuses anything that is not regular, or that has no write bit, reporting EINVAL or EACCES. ModeFor in the staging code is stricter. It reports EISDIR for a directory and a "NotRegularFile" reason for other non-regular files, and it asks access(W_OK) before the mode bits. Append also keeps its own EINTR-retrying write loop, which duplicates the WriteAll helper that is private to the staging file. I pull both pieces into the staging header. RefuseUnwritable takes the target and its struct stat, which is why the header needs sys/stat.h. WriteAll throws std::system_error.

With both pieces shared, Append reuses the exact rules instead of copying them again. Append must close its descriptor before the refusal propagates, so I set appending_ first, call CloseAppending on the FileError, and rethrow. A failed fstat should report its own errno. A failed write still closes the descriptor and marks lastLineOpen_ so that the next line ends the cut. Tests should cover appending to a FIFO or other non-regular file, to a read-only file, and a write error leaving the next line on a fresh line.